Editing an event's heat format is now possible from the interactive Select Items and Heats window as well as from the command line, but only the command-line path checks what is typed. There it refuses unselected events, rejects malformed formats and rounds with more athletes than a heat holds, and asks for confirmation when the format differs from the one the estimated athlete count suggests or has errors. The window should apply exactly the same checks and confirmation, so that a format accepted or refused in one place is treated the same way in the other.

Right now eventFormat in the CLI does all the validation inline. It rejects an unselected event, runs FormatCheck::textError, reads the meeting values to get the lane count, builds HeatGroups to find athletes per heat and rejects overfilled rounds. It then compares the typed format with FormatProposal::autoformat for max(athletes, estimated) and, when the count is above zero and they differ or FormatCheck reports lines, asks "Accept nevertheless". The new SelectItemsForm needs that same sequence for its Edit Format action. Copying it into the dialog would leave two versions to keep in step, so I'm moving it into a shared draw function that both callers use.

The shared function takes the database, the item types, the meeting number, the event and the format, and returns whether to go on. It can't take cli::Context, so its warnings and the confirm prompt probably go through the messages object the item types already carry. That still needs checking, so the CLI's prompts don't disappear. I'm also calling collectSelection first and passing events.event(eventNo) from that point, so the check sees the same state setFormatEdit will write to. The early "no event" check stays in the CLI. Once this is done, the formatcheck, formatproposal and heatformats includes here may be unused and need a look.

Tests should cover both paths. An unselected event is refused. A malformed format gives the text error. An overfilled round is listed. A mismatch with the proposal prompts for confirmation, and declining leaves the format as it was. With zero athletes and zero estimated, no prompt appears. A format equal to the proposal with no check lines is accepted silently.